The master login can't be configured from the settings file yet. Administrators need to set it in the [Inloggen] section using the keys Meesterlogin and MeesterWachtwoord. It should only take effect when MeesterWachtwoord holds a password hash, not a plain-text password.

Right now the global MeesterLogin is only default-initialised here, and nothing in this file fills it from configuration. I want a loader that opens the INI at IniPad() with IniDocument and reads both keys from the "Inloggen" section. It should assign the pair only when IsWachtwoordHash accepts the trimmed MeesterWachtwoord value. I reset MeesterLogin to empty first, so a missing file, a missing key or a plain-text value leaves no stale entry from an earlier load. I trim the login name and convert it to upper case. That probably matches how login names are compared elsewhere, but I still need to check.

The loader needs a declaration in the matching header and a call at startup, or wherever the settings are read. Tests should cover four cases. A missing INI gives an empty MeesterLogin. A plain-text password gives an empty one. A valid hash with a lowercase, padded name gives the upper-cased, trimmed name with that hash. Reloading after the hash is removed clears it.